Every emulated FT2232H cable in the USB testbed shows 0403:6010. Real cables sometimes have their EEPROM reprogrammed with their own vendor and product ids. I want the testbed to be able to plug in such a cable, so we can check how the tools find and handle it.

Right now CFt2232hChip builds its device descriptor in a static DeviceDescriptor() from the constants kVendorId and kProductId. EepromImage() writes those same constants into bytes 0x02–0x05. Separately, the testbed's sysfs record hardcodes idVendor "0403", idProduct "6010" and "403/6010/700". Because of this, no cable can present other ids. The ids need to live on each chip instance. I'll add m_vendor and m_product, defaulting to the existing constants, plus a SetUsbIds setter that is called before PowerUp. DeviceDescriptor then has to become a const member instead of a static one, and any callers that use it statically probably need a look.

A constructor argument would also work. The chip, though, is built with CFt2232hChip's existing constructor, which already takes a trailing defaulted clock, so a setter is less disruptive. The descriptor, the EEPROM image and the sysfs attributes all have to agree. AddCable therefore takes the ids, with defaults, and formats them into the sysfs record. The EEPROM byte writes need explicit uint8_t casts now that the values are no longer constants. A test should check that a cable given its own ids shows them in the device descriptor, in EEPROM words 1–2 and in sysfs, and that the checksum still verifies.